Finding where a segment sits inside its leaf of the document's position index takes a linear scan of that leaf on every insert, remove, change and position query. Each segment also carries its own next/previous links, which only repeat the order the index already holds. A segment should know its place in the index in constant time. Stepping to the next or previous segment should come from the index itself, so the duplicate links can go. Walking the text (search, scanning) must stay a cheap step per segment, and all counts and positions must stay correct.

Right now `TLineIndex::SlotOf` finds a segment's slot by scanning `leaf->Items`. It has a fast path when the segment is the last item, and it asserts if the segment is not found. `InsertAfter`, `Remove`, `Changed` and `Before` all call it first. Each of those operations therefore pays up to `kLineLeafCap` (64) comparisons before doing its real work. The header comment says the segments also stay linked by `Next`/`Prev`, and the index only adds the counting. So the text order is held twice: once in the tree and once in the per-segment pointers.

What I want is for a segment to record its own slot next to the `Leaf` pointer it already keeps. With that, `Remove`, `Changed`, `Before` and `InsertAfter` read `line->Slot` directly. Once a segment knows its leaf and slot, I can drop the separate `Next`/`Prev` pointers. The next segment is `Items[Slot + 1]`, or the first item of the following leaf. For that to be one step and not a climb through the parents, the leaves need to be doubly linked. So each `TLineLeaf` gets `PrevLeaf`/`NextLeaf`.

I could keep the scan and derive next/previous from it, but that costs a leaf scan per step in the hot search loops. I could also walk up the tree at leaf boundaries, but that is logarithmic exactly where the scanning code crosses from one segment to the next. The slot fits in a byte because the leaf capacity is small. I'll guard that with a `static_assert` that `kLineLeafCap` is at most 256. Keeping the slots right means renumbering the items from the point of change onward. A small helper does it: it sets `Leaf` and `Slot` for items from `from` to `Count`. That work is linear in the items it touches, and `OpenGap`/`CloseGap` already shift those same items, so the cost per operation does not grow.

The edge cases are in splits and removals. `PlaceItem` renumbers from the insertion point. On a split, `MoveUpperHalf` renumbers the whole upper leaf from zero. The lower half keeps slots 0..half-1, which are unchanged. `InsertAfter` has to chain the new right leaf right after `leaf` as soon as it allocates it. That has to happen before both the append branch and the split branch, so that either path leaves the chain correct. In `Remove`, after `CloseGap` I renumber from the removed slot, then clear the segment's `Leaf` and reset its `Slot`. When an emptied leaf goes away through `RemoveNode`, it must be unlinked from its neighbours before `FreeNode`. That only applies when `node->IsLeaf`, since inner nodes are not chained. The early return for a node without a parent is probably the root case. A lone root leaf has no neighbours, so its links are already null.

The segment type itself also has to change. It needs the `Slot` byte and `Next()`/`Prev()` as functions that go through the leaf and the leaf chain instead of stored pointers. Every caller that uses the old fields, such as the search code's `TPlace::Forward`, `Back`, `Scan` and `ScanShort`, must move to the calls. Those callers also switch `Data` to an accessor call. The `SlotOf` declaration goes from the header and `<cassert>` goes from this file. The header comment should describe the new arrangement.

A test should build a document large enough to split leaves several times, both by appending and by inserting in the middle. It should then remove segments until whole leaves empty. After each step it should check four things. Every segment's `Items[Slot]` is itself and its `Leaf` is right. Walking `Next()` from the first segment visits all of them in order, and `Prev()` visits them in reverse. `Before` agrees with a running sum. A removed segment has a null leaf.